Turning to a neighbouring poster page is slow because each page picture is read and decoded only when it is asked for. The neighbours of the shown page should be decoded ahead, in the background, so that the common moves feel instant. Start-up must not get slower. The shortcut must never show stale content. If a page's file is replaced after it was decoded ahead, the new picture has to appear. If the file is deleted, the usual error dialog appears and the old picture stays, just as without any decoding ahead.

Today `loadPagePicture` calls `loadPicture(pageBaseName(page))`, which reads the file into the shared picture buffer and decodes it on the GUI thread at the moment of the change. I want the neighbouring pages decoded on a worker. The worker cannot touch the shared buffer, so it needs a reading path with buffers of its own. That path should also keep the file's bytes exactly as read, still scrambled when the pictures are scrambled.

I could trust the decoded picture outright, or check a timestamp. Both risk showing a picture the file no longer holds. Instead, the page change still reads the file as it does now, so a missing file throws the same error as before. The bytes just read are then offered to a callback. If they match the bytes the worker decoded, the ready image is used; otherwise the normal decode runs. The read was always paid for, so only the decode is saved. The prefetcher is held until the picture box's first paint and released on the next event-loop turn, so start-up decodes page 1 and the background first. A scope guard reports the new page even when the load throws, because after a failure the hotspots belong to the new page. Holding the prefetcher through a `unique_ptr` to a forward-declared type needs an out-of-line destructor.

The test should go to page 5 and wait until the ready pages equal `neighbourPages(5)`. It then changes or deletes page 7's file and clicks the first contents section. When the file is changed, the state becomes page 7, the pixel shows the new colour and no dialog appears. When it is deleted, page 5's picture remains and exactly one dialog appears, naming the same path the unreadable-picture test expects. Before writing it must wait for the worker to be idle, since a half-written file gives a failed read that is retried only on the next change.